The little-endian byte packing the project uses is written out several times. The station event encoder keeps its own private put/get loops. The server protocol code defines PutU16, PutU32, PutU64 and the matching getters, and says they are shared with the tools. The spool file code hand-rolls a 32-bit type field. Every copy has to stay in agreement about byte order, width and sign handling. The station record should be packed with the same helpers as every other format, without pulling in server code. The 22-byte layout must not change.

Today EncodeStationEvent and DecodeStationEvent use two anonymous-namespace helpers, PutLE and GetLE. Each takes a raw pointer and a byte count and moves the low bytes of a uint64 in little-endian order. ObjectNumber goes through uint32 for 4 bytes, Zone takes 2 bytes, and Time is bit_cast to uint64 for 8 bytes. Meanwhile the server protocol file declares PutU16, PutU32, PutU64 and GetU16, GetU32, GetU64 on spans with an offset, and the comment there says they are shared by the server folder and the tools. That makes two implementations of the same thing, plus loose loops in the spool code.

I can't simply include the server header from the station encoder. That header already includes station/station_event.h because mtStationEvent lives with its record, so the dependency would run the wrong way. The better fix is to move the span helpers down into the platform layer. Both the station codec and the server header would then include them from there. The protocol header keeps including the new header, so the tools that used the helpers through it probably keep compiling unchanged. The definitions and declarations in the server files go away.

The behaviour has to be byte-identical. PutU32 and PutU64 run the same shift loop as PutLE. PutU16 writes the low byte and then the high byte. The getters assemble the value in the same order. Decode still rejects any span whose size is not kStationEventSize before it reads anything, and the static_assert on kEnd keeps every offset inside the record. StationEventBytes is a std::array, so it converts to the mutable span. The decode input is already a const span.

At the same site, the spool content writes and reads its 4-byte type with PutU32 and GetU32. The two hex-digit parsers also get folded into one. ParseBase accepted only uppercase and at most 8 characters, while PacketHexValue also took lowercase, so whether the shared parser keeps those limits still needs a look. A test should round-trip events with a negative ObjectNumber, Zone 0xFFFF, and Time values such as -0.0 and a NaN payload, comparing the bit patterns. It should also pin the exact bytes at each offset, so any reordering shows up.